Today, when a request's matching limit rules all have rate 0, the client socket is given a brand-new unthrottled output group for every such rule on every request. Groups pile up for no effect. Sockets already on a rate-0 group should keep it instead.

Right now limits_rate, once it decides a rule changes the rate and the connection has a client, always creates a new LimitGroup of the running rate. It then hands that group to the socket with SetRate. While the running rate is 0 any rule's rate replaces it, so with ten rate-0 rules the walk makes ten groups. Each later request makes ten more. Every one of them behaves exactly like the group the socket already holds. The fix is to look at connection->client->out_group just before allocating. If the running rate is 0 and the current group is non-null with rate 0, return and keep it. The check goes after the client null check. A nonzero rate, or a current group of another rate, still gets replaced, so the header comment should now say a rate-0 group replaces an earlier group "of another rate".

The test builds ten rate(0) rules and runs check once. It records out_group and limitgroup_live(), then checks five more times. It should pin down three things: the socket keeps the same group pointer, out_rate stays 0, and the live group count does not grow.